When standard output runs into a file size limit (ulimit -f), the program is killed by SIGXFSZ and prints nothing. It should instead report the failed write the same way it reports a full disk, so the user learns why output stopped.

Right now the PosixConsole constructor installs the terminal guard and the continue handler, and it leaves SIGXFSZ at its default action. When a write goes past RLIMIT_FSIZE, the kernel sends that signal and the process dies before it can say anything. If I ignore SIGXFSZ with std::signal(SIGXFSZ, SIG_IGN), the same write fails with EFBIG instead. The stream's existing write-error path should then probably report it the way it reports ENOSPC, though that path still needs a check to confirm EFBIG really ends up there. I could write a handler instead, but ignoring the signal is simpler. It also needs no async-signal-safe code, because the error comes back at the write that caused it.

The constructor is the right place to do this, since it already sets up process-wide signal state through TerminalGuard::install. That install call also has to follow the guard's new parameter: the flag passed in is now about text attributes in general, so I pass outputTraits.escapes rather than outputTraits.colours. I need to make sure that member exists on the traits. A test should run the program under a small file size limit with output redirected to a file. It should check that the process is not killed by a signal and that it prints the disk-full style message.